A designed study, run with --design, writes a summary that does not record which design file it ran. Verifying those runs later cannot tell whether the design handed to it is the one that produced the battles, and neither can a reader of the summary. The study's summary, in both its JSON and its text forms, should record the design by content checksum so runs can be tied to their design. Plain studies should look the same as they do now.

StudyIdentity::Of already records the scenario and its height map, the frame length, battle count, time limit, blood setting, version and both Generals. It has nothing for the design file that HeadlessOptions now carries. I plan to hash the design file with the same ContentHash used for the other files and keep the result in a design field. If the file cannot be read a second time, Of should fail with an error naming the file, as it already does for the other files. An empty designFile leaves design empty. In Fields I add a "design" entry. Shown should hide it when the value is the quoted empty string, the way it hides a built-in General, so a plain study's JSON keeps its current form. Text should append ", design" and the hash only when there is one.

Recording a checksum, not the path, means a moved copy of the same design still matches. It also means a design file that was edited since the run no longer matches. The verifier needs both: it compares seed.study.design against a fresh hash of the given file and reports which side is missing. Tests should check the following. A design run's summary carries the hash in JSON and text. A plain run's summary has no design key. Verifying with the wrong design, a missing design, or an unexpected design gives the matching error.